The slide menu's tests all drive it directly, calling press and release on its items, so nothing checks what happens when a real window system delivers the events. An entry is made of inner parts that forward clicks to it, the cover lies over the rest of the window, and Escape has to reach whichever component holds the focus. If any of those paths broke, the existing tests would still pass. I want an on-screen test for the menu, like the ones being written for the dialog, prompt, table and HTML view. It should click a separator, click an item, press Escape and click the cover through a real window, and check that the right things are reported and that the menu hides.

The existing SlideMenuTest fixture calls press and release on items, and delayedCalls records the 250 ms hide. That tests the menu's logic but skips hit-testing by the peer. A real click lands on whatever child the window system picks. For an entry that is an inner label or shortcut text that has to forward the click, so if forwarding broke, a real click would select nothing. Separators like "--Programs" must swallow clicks without scheduling anything. Escape only works if the menu actually holds keyboard focus once it opens. The cover must close the menu without reporting an item.

I'll add a display-gated test, skipped by VELMORA_REQUIRE_DISPLAY when there is no display, that builds an 800 by 500 TestWindow with an OrvSlideMenu filling its content. The panel is 260 by 500, with "Open" (which has a shortcut), a separator and "Save". The menu slides in, so each open has to pump messages until the panel's bounds equal getShownBounds(). Otherwise clicks would land mid-animation on shifted items. I'll put that wait in a small helper, since the test opens the menu three times. Item centres come from getItems()[i]->getBounds(). Delayed calls are run explicitly via ManualDelayedCalls, so the hide stays deterministic.

The test should pin down several things. Clicking the separator leaves delayedCalls empty and the menu visible. Clicking "Save" reports exactly 2 and hides the menu. After the menu reopens and focus is confirmed, an Escape sent through the peer hides it. A click at (600, 250), right of the 260-wide panel, lands on the cover, hides the menu, and leaves reports unchanged at { 2 }. Waiting for focus before sending the key avoids a race with the asynchronous focus grab.